An index file can only be used through a map of the whole file, or else it is read piece by piece or held entirely in memory. Mapping a whole large file needs that much address space at once and can fail. When it fails, every lookup falls back to plain reads. I want a way to read byte ranges of a file through a few small mapped windows that move over it as needed. Ranges that cross a window's edge, or that cannot be mapped, should still come back correctly by an ordinary read. Out-of-range requests should fail cleanly.

Today `MappedView::Of(const File&)` maps the whole file or nothing. The trigram index's `Impl` keeps a `File`, a whole-file `MappedView` and a `held` copy of the whole file. Its `Bytes` either slices one of those or calls `ReadExactly` into scratch. That is all-or-nothing. I want `MappedView::Of` to take a position and a length, with the position aligned to `MappedView::Granularity()`. The old whole-file `Of` becomes a thin wrapper that maps from 0 to the file's size. On top of that I'll add a small reader that holds a fixed set of windows and serves `Bytes(position, length, scratch, out)`. The index can then drop its own map, held copy and read helper, and call that reader instead.

The constructor rounds the requested window size up to a multiple of the granularity, and never below one granularity. In `Bytes`, I reject a negative position, a position past the end, or a length longer than what remains, written as `size_ - position < length` so nothing overflows. A zero length returns an empty view. If the range fits inside the aligned window that starts at `position - position % window`, I reuse a mapped window with that start. Otherwise I replace the least recently used one, judged by a `used` stamp from a running clock. I release the old map before making the new one. The last window of a file may be mapped short, so I check the length of the substring. If it comes up short, or the range crosses an edge, or mapping fails, I read into `scratch`. That read catches `bad_alloc` and `length_error`, keeps reading after a short read, and returns false when a read yields nothing. The view I hand out is only good until the next call, because an eviction can unmap it. Callers have to copy what they keep, as the trailer decoding already does.

The POSIX `Granularity` and positional `Of` are in place. The Windows side probably needs its allocation granularity and an offset mapping, and that still needs a look. Tests should cover reads inside one window, across an edge, at the very end of the file, after an eviction, a zero-length read, and out-of-range requests.